Form dialogs can be resized by the user even though their layout is built for a fixed frame. That breaks the intended look. The non-certificate form is also centred on the primary screen using a width that may be narrower than its button panel needs, so it can end up off-centre or clipped. The dialog border should stay fixed, at the height chosen for each form kind and at least as wide as its contents need. Buttons whose definition asks for a glyph should show the standard icon that matches their role: ok, cancel, or anything else.

Right now prepareShow only calls resize with the current width() and a height taken from screenHeight() minus 50 for certificates or minus 100 otherwise. Nothing stops the user from dragging the border afterwards. The width is never checked against what the layout asks for either. For ordinary forms the window is then moved to the horizontal centre of the primary screen using width(). If the real width later grows to fit the button row, the centring goes wrong. I want the final size settled before move() runs.

I plan a small private helper, fixSize(height), declared in the header and called from both branches. It first clears any earlier minimum and maximum constraints, so a second prepareShow isn't held back by the last fixed size. Then it takes the larger of the current width and minimumSizeHint().width() and calls setFixedSize with that width and the given height. Clamping against minimumSizeHint is probably better than trusting the width alone, because the button panel decides how wide the dialog must be. Resetting the constraints matters because setFixedSize on its own would make later resizes stick to the old size.

For the glyphs, buildPanel sets an icon when b.glyph is set. A helper maps role "ok" and "cancel" to the matching dialog standard pixmaps, and every other role to SP_DialogOpenButton, using QApplication::style(). This needs the QApplication and QStyle includes. Tests should pin down three things: the window cannot be resized after show, the width is never below minimumSizeHint, and the ordinary form's x position is centred using the final width. They should also check that each role gets the expected icon, and that buttons without a glyph get none.